The board, click-rule and complete-tour tests now check several of the same rules two or three times. Refusing a click on a border line has its own click-rule test, apart from the border-pixel hover test. Won detection is tested by hand against a filled board, though a complete tour already drives it through real clicks. When a rule changes, several tests have to be edited, and it is hard to see which test owns which rule. Each rule should be checked once, in the test where it naturally belongs, with the same coverage. The suite should also get shorter and easier to read.

Today `BorderLinesOutsideAndNoBoardKeepTheOldSquare` sets the hover square to (2,3) and walks the border pixels of each layout. It checks that the hover square stays put and that `isOverBoard` is false there. A separate `ClickRule` test repeats that pixel walk to check that `tryJump` refuses the click. It then checks that one pixel inside the corner places the piece on (0,0). `FullBoardTest` goes further still. It fills the n×n squares, puts the piece in the last corner, and calls both `checkBoardComplete` and the named check for the size. Then it punches holes at four positions to make sure the board stays unfinished.

The cause is that these rules are checked in separate places. The complete-tour test already proves the won flag turns on only at the last click, through the real click path. Checking `checkBoardComplete` again on a synthetic board adds nothing. The two border walks use the same pixels with the same starting state. They differ only in what they assert afterwards.

So I fold the click check into the hover loop. Each refused pixel also gets `EXPECT_FALSE(tryJump(s, x, y, 1))`. The comment on the test will say why this counts: the hover square (2,3) is a legal first placement, so only the border test can refuse the click. After the loop, `pieceX` must still be -1 and `score` 0. Then the click one pixel inside the top-left corner must succeed and put the piece on (0,0). For `tryJump` I need the rules header in this file.

I cut `FullBoardTest` down to the per-size named checks. The test fills exactly the board's own squares, leaving the storage beyond smaller boards empty, and expects the named check to set `won`. Then it empties (n-1, 0) and expects `won` to stay false. This pins the point that matters here: a named check looks at its own board only and not at the unused storage. I trace the size through the stream message instead of `SCOPED_TRACE`. There is one edge case. Every square is now Visited and none holds the piece, which the named check probably treats the same as any non-empty square. I still need to confirm that.

The rest moves with this. The click-rule file drops its border test, and also the test for visited squares, the piece's own square and unclicked frames. The tour test takes those over at each step of a real tour. There it checks that a click on the previous, now visited square is refused. It also checks that a frame over the next target without a click is not accepted. The click-rule file also drops its first-placement test. The tour test checks score and piece position after the first click, but I still need to check what covers the empty previous square and the lack of any Visited cell after placement.